Loading a large question bank is slower than it needs to be. The loader does more heap allocation than the work calls for: every question's "QI:" line causes several small allocations just to split out its numeric fields, and these add up to a large share of all the allocations a load makes. Loading should do less allocation per question. The results must not change: the same fields are read, missing or non-numeric fields leave their targets untouched, and every existing bank loads exactly as before.

Today SplitFields cuts the whole "QI:" value at every comma into a std::vector<std::string_view>. As the vector grows it reallocates, so each question pays for a few heap allocations. The loader then reads only indices 0 to 3: IDGazzetta, the argomento id passed to m_argomenti->Find, Difficolta and RispostaCorretta. Any field after the fourth is split out and then thrown away.

I'll replace the vector with a small struct that holds a std::array of four string_views and a count. The split loop stops once four fields are filled. Reserving the vector would still leave one allocation per question. A fixed array costs none, and it matches what the caller actually reads. SetNumber and the argomento check in LoadFromData switch from size() and operator[] to count and items. When the cap is reached, the fourth field ends at its own comma, exactly as before, so an extra trailing field still doesn't leak into RispostaCorretta. A value with no comma gives one field. An empty value gives one empty field, which ToInt32 probably rejects, leaving the target as it was. Fewer than four fields still leaves the later targets untouched, because of the count check.

Tests should cover "QI:" lines with 1, 3, 4 and 6 or more fields and with empty fields in between, and check each target. In particular, a fifth field must not change RispostaCorretta. The separate change that reads the whole file in one pass sized from file_size is independent of this one. Its behaviour when the file grows or shrinks during the read deserves its own test.